When the window hands the current project to its builder, it writes a fresh project file, and every number in it comes out in the program's own plain form. A user who wrote "007", "-0" or ".5" in their project sees the builder report a different text from the one they wrote. The file written for the builder should keep each number's original text wherever the value is still the one read from it, and write plainly any value that has since changed. Ordinary saves must keep writing plain numbers, as they do now.

The number writers (Int, UInt, Float, Double) can now write a number's original text. They do this only while a NumbersAsWritten is alive, and only when a kept spelling matches on three things: the place in g_where, the attribute name, and the value's text. PreloaderData::WriteXml never sets a place today. While it writes, g_where holds whatever the caller left there, so the writer cannot tell the project's own target_width from the same attribute inside "load message 2". The fix is for the writer to name places the same way the reader does.

WritingPlace is the same class as ReadingPlace, so I scope it the same way. The outer project gets "" to match the header's rule that "" means the project's own attributes. That also shields the root attributes from any place a caller left set. The background image, the removal effect and the display each get their own place. Each list item gets "progress message N", "load message N" or "import N", counting from one, which matches "load message 2" in the header. I still need to check the other strings against the reader's, because a one-word mismatch silently writes plain numbers. I considered recording each spelling on the model field it came from, but that would mean every element type carrying and copying spelling data. Matching by place keeps the model untouched. It also gives the rule "still holds the value read" for free, since an edited value no longer matches the spelling's taken text.

The selection attribute on each list header is an odd case. The reader has ReadListSelection, and its place is probably "the list". I'll confirm that before relying on it. I add a static WriteListSelection helper that writes selection under that same place, and use it for all three lists instead of the bare Int call. The unresolved-display branch writes only text, so it needs no place.

Ordinary saves should not change. Without a NumbersAsWritten, g_asWritten is null and the writers take the plain path as before. Setting g_where while writing looks harmless, because the places restore the previous value when they end and notes are only collected while reading. I still want to make sure nothing writes while a NumberNotes is active. The places also nest correctly inside the project place, since each saves and restores the outer one.

Tests should cover several cases:
- Reading a file with "007" on an attribute of load message 2 and saving it for the builder gives "007" there.
- Changing that value first gives the plain number.
- A normal save always gives plain numbers.
- A spelled selection such as "01" on a list is kept.
- A root attribute's spelling is not applied to a same-named, same-valued attribute inside an item.